Today, any incoming message whose reply-to or destination does not start with "jms.queue." or "jms.topic." fails with a plain "CreateDestinationFromStompName" error. Names like "/queue/r" from other brokers or clients break this. Such names should be accepted and kept exactly, so that a reply goes back to the very name it came with. A received message should also be forwardable without being refused for headers the broker added.

Right now CreateDestinationFromStompName only knows the two "jms." prefixes and throws otherwise, so a MESSAGE frame with reply-to "/queue/r" never reaches a consumer. Mapping "/queue/X" to a plain queue X would be lossy. GetDestinationName would then rebuild "jms.queue.X", and that is not the name the sender listens on. So I keep the original text as a wire name on TKsDestination, and GetDestinationName returns it when it is set. The usual prefixes ("/topic/", "/temp-topic/", "/exchange/" for topics; "/queue/", "/temp-queue/", "/reply-queue/", "/amq/queue/" for queues) still decide the kind and the plain name. Anything else, including a bare name, becomes a queue whose plain name and wire name are the same text. TKsQueue and TKsTopic need CreateWithWireName for this.

Separately, resending a received message fails because content-length comes in as a property and is reserved. I mark delivered messages as received. When writing headers, reserved names and "subscription" are skipped for those messages instead of raising an error.

Tests should round-trip each form through GetDestinationName, check the kind and plain name, accept reply-to "/queue/r", and check the exact SEND bytes of a forwarded message.